Today the state of a single run, meaning its speech worker, its sampled results and the frame cache with its temporary folder, sits as loose public members on the task, and tests reach into them directly. The run's state should live together in one place, so it can be made and torn down as a unit, and tests should check it without poking at internals.

At present, tests check `task.speech`, `task.samples` and `task.frameCache` directly. They read the frame cache's `folderPath()` when it is non-null and fall back to an empty string otherwise. That ties the tests to the raw pointers. Once the per-run state moves behind a run object reached through `task.run()`, with samples read through `currentSamples()`, these checks have to ask that object instead. I'm moving this state because run-scoped state is probably easier to reset and clean up as one unit than as members scattered across the task. Keeping the raw pointers public just to serve the tests would undo that. In this file, the construction checks become `!task.run().hasSpeechWorker()`, and the file includes `core/taskrun.h`.

The meaning of the tests must not change. A freshly built or loaded task has no speech worker until its first speech run. A finished WinOCR run leaves no temporary frame folder, so `frameFolder()` is empty. A running WinOCR run has a non-empty folder. The related run tests elsewhere in the project need the same rewrite. The other members of `task` that these tests check, such as `ppocr`, `player` and `videoSink`, stay as they are.